Today the batched slope computation for a block of rows makes every caller supply its own output array, plus a stride, for the slopes. Callers such as the benchmark and integrate_table must allocate and size these arrays themselves. Callers should instead be able to read each row's slopes straight from the work object, with no per-call buffer and no risk of mis-sized storage.

At present slopes_of_rows takes a caller's d pointer and d_stride and writes n slopes per row there. In the lane path the slopes are probably produced interleaved, one lane per row, so they end up being copied out row by row. The benchmark keeps a kRows-by-kPoints array d only to receive them. I am changing the interface so HermiteRows keeps the slopes and hands each row back through row_slopes(j). That returns a pointer and a stride, so the lane layout can stay interleaved. integrate and outside gain RowSlopes overloads, and the old span forms just forward with a stride of 1.

In this benchmark I drop the d array. After each call I keep the work alive with DoNotOptimize on row_slopes(29).d[149]: the last row of the batch of 30, at element 149 of its storage, which is point 149 only when the stride is 1. This relies on kPoints being at least 150, which I should check. The slopes only last until the next call, so each read has to happen right after its call. integrate_table changes the same way. The tests should compare row_slopes bit for bit with estimate_monotone_slopes and check integrate and outside against contiguous slopes.